Comments across the file-operation code, the path-dialog helper, the parse tests and the fuzz target call an XFileSpec "the spec" or "the specification". That loose wording can be read as a document or format spec. The comments should name the type they mean, XFileSpec, so readers know at once which object is being described.

In this file, the comment on stcOperands says the member's work runs on "the set-up specs" and that a failure leaves "the spec that failed" holding the reason. The comment in DoFileRename says "the spec follows the file to its new name". In both places the referent is an XFileSpec: o.spec and o.dest in stcOperands, and o.spec in DoFileRename. "Spec" alone is ambiguous, and the word is already overloaded in a file-handling codebase. This is comment-only, so nothing in RunFileOperation, the rename lambda or SetString changes.

I could rename fields such as spec and dest, but that reaches past the wording problem and touches call sites. Naming the type in prose is enough. The same wording has to change in the other places that use it: the PrepareDialog comment about the start spec set from "StartPath", the escaped-volume round-trip test comment, and the fuzz target header that says "specification". A rebuild only confirms that nothing but comments moved, and no new test is needed.